When the first point of a target cloud is duplicated, Qhull leaves one copy out of the tetrahedralisation. If that copy is point 0, its neighbour row is empty. Every search of that target starts at vertex 0, so every descent is stuck there and returns wrong neighbours. Searches should start from a vertex that is actually connected. Graphs whose vertex 0 is connected must behave exactly as before. Malformed graphs must keep failing with the same errors they give today rather than being silently worked around.

Today every search of a target begins at vertex 0. The k-nearest search seeds its running walk with 0, and the blocked descent initialises its start to 0. Nothing checks whether vertex 0 has any neighbours. When it has none, a greedy descent from it has nowhere to go, so every query reports vertex 0. That happens whenever Qhull drops point 0 as a duplicate. The fix is to pick a better entry vertex: 0 when its row is non-empty, otherwise the lowest-numbered vertex whose row holds something.

I want to compute this once per graph, not per search or per query. Scanning the offsets on every call would repeat work the graph already fixes when it is built. So I'll add a small helper that looks only at the offsets and the point count. PackedCloud will store its result, and PreparedGraph::build will store it after copying indptr. Both will carry it into GraphOperand as a new start field, defaulting to 0. The searches then read target.start where they currently hard-code 0: the running seed in knn_search and the initial start in the blocked descent. Another option is to have the descent step over empty rows as it meets them. That would spread the special case into the inner loops and would still make each search rediscover the same vertex.

Error behaviour needs care. The graph is deliberately not validated at build time; searches check what they read. So the helper must never replace an error with a silent recovery. It returns 0 in these cases:
- offsets has fewer than 2 entries;
- offsets[0] differs from offsets[1], which covers both a normal non-empty row 0 and a malformed one;
- it meets a decreasing pair of offsets before finding a non-empty row;
- every row it scans is empty.

In each case the search starts at 0 and reports whatever fault it reported before.

The scan runs over the minimum of n_points, offsets.len − 1 and UINT32_MAX rows. That keeps every read in bounds and keeps the result within the uint32 width used for starts.

Tests should cover these cases:
- A cloud whose point 0 duplicates a later point, so row 0 is empty. Its nearest-neighbour and knn answers should match brute force, through both the packed-cloud path and the prepared-graph path.
- A graph with a non-empty row 0. Results should be unchanged.
- Offsets that decrease right after an empty row 0. The search should still raise the error it raises today.
- A graph whose rows are all empty, and one with too few offsets. Both should keep starting at 0.